The session object that QML talks to (ZelkIf) has turned into one flat surface. Connection state, preferences, profiles, pairing, configuration backups, the realtime log and firmware upload are all reached through session invokables and session-wide signals. Connection handling in particular lives inside the session as a pile of transport fields and slots. QML should reach each of these services as its own object, with its own properties and change signals. The session's existing invokables must keep working, because device-supplied QML still calls them.

Today ZelkInterface holds the whole connection machinery in its own members: m_connType, the one m_link, m_rememberLink, the last TCP, hub and UDP servers and ports, the hub ID and password, the BleUart and the last BLE address. readConnectionSettings fills these from settings at construction. Private slots such as bleUnintentionalDisconnect, packetDataToSend, packetReceived and cmdDataToSend move bytes. linkOpened, linkClosed and linkError take a Link pointer and ignore links that were replaced in the meantime. Preferences, profiles, the backup store and runner, and the realtime log already sit in their own classes. Paired UUIDs, however, are a bare QStringList written through PairingList, and none of these services is exposed to QML as an object. QML sees only session invokables and a few flat properties such as uploadProgress, uploadStatus, uploadBytesDone and uploadBytesTotal.

I want each service to be a QObject owned by the session and published as a CONSTANT Q_PROPERTY: connections, preferences, profiles, pairing, backups, rtlog and upload. For this the header has to include the real headers instead of forward declarations, because moc needs complete types for pointer properties that QML dereferences. The property types are Connections, UserPreferences, ProfileList, Pairing, ConfigBackups, RtLog and FwUpload. One could argue for registering opaque types instead, but then QML gets no typed access. Keeping these as separate objects also means each one can carry its own NOTIFY signals instead of piling more on the session. FwUpload already gets progress, status, bytesDone, bytesTotal and bootloader properties along with an uploadImage invokable, so ZelkIf.upload is useful on its own.

The transport fields and slots all move into Connections, which takes the settings, the packet layer and the session as parent. The session keeps only m_connections and reacts to its opened, closed, failed, dropped, hubRemembered and messageDialog signals. The link notifications therefore lose their Link pointer: Connections filters out stale links itself and reports only the current one. linkError becomes linkFailed(Link::Kind, message). rememberConnection shrinks to rememberHubDevice, since the session still owns the hub device list, and storeConnectionType leaves the session's interface. ConnType becomes an alias of Connections::ConnType, with the same enumerator names kept as constexpr members, so existing uses of ZelkInterface::ConnTcp and the rest still compile. kDefaultHubPort likewise forwards to Connections. The TCP and UDP default ports leave the session, so any remaining users must be pointed at Connections.

The hub password is the tricky part. It is read through readSecret, which lives in the session's settings code with the credential store and the legacy plain-secret handling. I keep that code where it is. readPersistedSettings hands the password to Connections with setLastHubPassword, and storeLastHubPassword reads it back. This only works if m_connections is constructed before readPersistedSettings runs, which I need to check in the constructor order. Pairing replaces m_pairedUuids, reads and writes its own array, and signals changed, which I connect to pairingListUpdated. ConfigBackups wraps the store, so reads, writes and merges go through store(), and configurationBackupsChanged feeds its changed signal.

The remaining session invokables with the same names become thin forwards. That keeps device-supplied QML and the flat upload properties working. The header comment says this, so nobody removes the forwards as dead code. I still need to go over the connection and BLE source files for every use of the removed members.

Tests should pin down several things. Each service property returns the same non-null object for the whole session lifetime. ConnType values keep their stored numbers (0, 3, 4, 5, 6), so the persisted connection_type still decodes. The hub password round-trips through the credential store, including the case where a legacy plain secret is kept. Notifications from a replaced link do not reach the session. A BLE unintentional disconnect still reaches unintentionalBleDisconnect.